Connecting to an RFC 2217 remote serial port cannot be stopped once it has started. Every step blocks until it succeeds or reaches its own time limit: the name lookup, the TCP connect, the negotiation, and the first SetState that applies the line settings. That is true even when the user has cancelled the connect or the overall connect attempt has run out of time. The user sits waiting for nothing. An open or SetState made as part of a connect attempt should end at the attempt's deadline, or at once with ERROR_OPERATION_ABORTED when the attempt is cancelled. A cancelled open should leave no remark for the user, and a cancelled SetState should not try to restore the previous settings.

Today SetState takes m_csSettings and then m_csState. It works out a deadline, applies the line settings and then the controls, and every wait goes through AwaitAnswers. That wait sleeps on m_cvAnswers until done(), the deadline, a hang-up or the close. Nothing outside the port can interrupt it. The connect limit comes from CRfc2217Port::ConnectLimit, a member returning Clock::duration. It reads g_nConnectLimitMs and falls back to kConnectTimeLimit.

The connect path is getting a CRemoteAttempt, which the thread finds through CRemoteAttempt::Current(). The attempt offers a Deadline(), Cancelled(), a CancelFd() for poll, and a CWakeUp registration that runs a callback when the attempt is cancelled. Lookup, ConnectOne and Initialise's PumpOpening already use these. In this file I need to bring SetState and AwaitAnswers into line. Initialise sets m_pAttempt for the duration of the open. SetState should do the same: set m_pAttempt to the current attempt under m_csState, and clear it on every return through a small RAII guard. AwaitAnswers then clamps its deadline to m_pAttempt->Deadline() and adds Aborted() to the wake predicate. That way both the open's waits and SetState's waits honour the attempt, and I don't have to thread a parameter through ApplyLineSettings and ApplyControls.

For the cancel to wake a sleeping wait, SetState registers a CWakeUp whose callback briefly locks and unlocks m_csState and then notifies m_cvAnswers. The empty lock makes sure the waiter is either already asleep or has not yet checked its predicate, so the notify cannot be lost. Lock order matters here. The callback takes m_csState, so the wake-up must be created before SetState takes m_csState and destroyed after it releases it. If the CWakeUp's destructor waits out a running callback while we hold m_csState, it would deadlock. Putting the optional before the unique_lock in scope gives exactly that order. The RAII guard that clears m_pAttempt sits inside the locked region, so it clears the member while m_csState is still held.

Edge cases. A cancel may already have happened before SetState starts. So right after CheckUsable I return ERROR_OPERATION_ABORTED if Aborted(). A cancel during the line settings must not go on to ApplyControls, so controlsAsked also requires !Aborted(). After the waits, m_bClosed still wins. Then an abort returns ERROR_OPERATION_ABORTED before the hang-up and refusal handling, and skips PutBack, because a cancelled connect is letting go of the port and there is nothing worth restoring. When no attempt is current, everything behaves exactly as before, since m_pAttempt stays null.

I also want the connect limit available outside the class, probably so the code that builds the attempt can size its deadline to match. I'll add a free Rfc2217ConnectLimit() returning milliseconds and make the member ConnectLimit delegate to it. That needs <optional> for the wake-up holder. The header comment and the new m_pAttempt member have to describe this. Initialise also has to treat ERROR_OPERATION_ABORTED as needing no remark.

Tests should cover several cases. First, a SetState inside an attempt against a server that never answers returns ERROR_OPERATION_ABORTED promptly on cancel, and returns by the attempt's deadline when that is sooner than the answer limit. Second, a cancel that comes before SetState fails at once without sending anything. Third, a cancelled SetState leaves the earlier settings as they are and does not put them back. Fourth, SetState outside any attempt is unchanged. Fifth, the connect limit override and its fallback give the same values through both the free function and the member.